Today there is no command-line way to enter a report template into a configuration's report list. Someone who wants a new template offered for orders or selections has to edit the report database by hand. We want a `kvf report add` command that registers a named template file under group 11 (orders) or 12 (selections). It should optionally set print-by-default, a copy count, or hide the entry except under "Показать все". Re-adding the same name and group should replace the earlier entry, not duplicate it.

Right now TReportList can only read the list. It builds query lines for a group, adding the "USE = 1" filter when all rows are not wanted, and it loads the rows. Nothing writes to it. I am adding a static AddTemplate(row, group, use) that works against DM().DB_Report(). If that database is not connected, it throws EKvfError with "База отчетов не подключена". I resolve the table name through TableDef("Report.db").sqlName and QuoteIdent rather than hard-coding it, so it matches how the table is defined elsewhere, which means including the schema and database headers.

To replace a row, I delete any row with the same "Name" and "Group" and then insert the new one, both inside a TTransaction committed at the end. The insert sets "Default" from row.print, "Copies", "Group", "SubGroup" 0, and "Use" from the flag. That way a failed insert does not lose the old row. The CLI side checks the group, the copy range, the file's existence and that the template parses, then connects KMDB_Report. A test should pin down that adding the same name twice leaves one row with the newer values, and that use=false hides it unless showAll is set.